Files written through the library carry no descriptive text. A caller cannot attach a description or a recording date and time to a file, though formats like TIFF, AVI and MOV have standard places for them. Tools reading the files then lose that context. Callers should be able to set such texts per file name before writing, and the format should store them where it can.

Right now FrameWriter only sees pixels: WriteFrame gets the output file and a pixel buffer, and Finish closes the file. Nothing carries per-frame texts down to the writers. Since the session calls its writer frame by frame, the lightest route is a virtual hook on FrameWriter that takes the texts of the frame written next, with a default body that ignores them. Formats without a place for text then need no change at all. I prefer this to widening WriteFrame's signature, which would force every writer to change. WriteSession::AddFrame gets the text and calls Describe just before WriteFrame.

Movie formats describe the whole file, so MovWriter and AviWriter keep only the first frame's text. They check that no frame has been recorded yet, then emit it later as udta items or an INFO list. Empty texts must produce no atom or list. Tests should pin down validation of the description and date, the text reaching a TIFF, and the text being used once only, not lingering for the next write.